When the settings library is loaded, the first call that resolves the program folder leaves the thread library's bookkeeping for the calling thread behind on every load. The folder should still be computed once and returned by reference, but without leaving that per-thread state behind.

ProgramFolder returns the override if one is set. Otherwise it returns a function-local static initialized by a lambda, which narrows ProgramPathW and keeps everything up to and including the last slash or backslash. Thread-safe initialization of that static goes through the runtime's guard machinery. Inside the settings library, that guard leaves per-thread bookkeeping behind on each load. I'll drop the guarded static and keep the result in a namespace-scope string, g_folder, next to g_override. ProgramFolder fills it on first use, only when it is empty, and returns it. This gives up the lock-free thread-safe init. That probably doesn't matter if the first call happens on one thread, but I still need to confirm it.

A path with no separator yields an empty string. Then g_folder stays empty and gets recomputed on every call. That is harmless, only repeated work. A test should check that the override still wins. It should also check that repeated calls return the same reference and the same trailing-slash folder.